When the UI thread waits for a worker thread to end, whether it terminates and waits or destroys the thread object, the wait can hang forever. This happens if the worker is blocked in a send or a UI call that only the UI thread can serve, since the UI thread pumps nothing while it waits. A thread that has been asked to end should not be able to deadlock its own shutdown. Its pending UI calls should fail instead, so that it can exit.

Right now WaitForExit blocks on the condition variable until Status stops being Running, or until the timeout passes. The destructor calls Terminate and then joins directly. If the worker sits in RunOnUiThread or SendMessage while the UI thread is the one waiting, neither side ever moves. Using a shorter timeout only swaps the hang for a WAIT_TIMEOUT and leaves the worker stuck. Pumping messages inside the wait would run arbitrary UI code at a point where the caller never expects it to run. So instead I tag each queued send and call with the thread that is waiting in it. A new win32 function, ReleaseCallsFromThread, then fails exactly those entries with 0 or false. The messaging layer also has to stop sweeping ready_ from threads other than the UI thread. Otherwise a release from elsewhere could fail entries the UI thread has already taken and is about to deliver.

The wait loop works in slices of about 20 ms. While TerminateRequested is set, it releases the worker's calls on each slice. A call the worker makes after one release is then caught on the next pass. The mutex is dropped around the release so the queue's lock is never held together with ours. Each slice is cut short at the deadline, so a finite timeout still returns WAIT_TIMEOUT on time. The destructor routes through WaitForExit(NoLimit) to get the same release. A test should start a thread that blocks in RunOnUiThread, call TerminateAndWait from the non-pumping UI thread, and check that it gets WAIT_OBJECT_0 and that the call returned false.